The correction screen can overwrite a cashier's totals after the POS has changed that cashier's turnover. The operator checks the new amounts against the turnover shown on screen, and then Save writes them. If the POS adds a sale in between, the stored amounts no longer match the real turnover. The journal also records a correction that was based on stale figures.

Save should refuse to store anything when the turnover is no longer the one that was shown. It should tell the operator so and show the current figures again. In that case nothing should be journaled.

At present tally::AdjustTotals updates tblSalesCashier for the cashier and sets the first tblSalesFinancial row to the sums, all in one transaction. It never looks at turnoveramount again. frmCorrection::cmdSave_Click calls WriteToJournal before AdjustTotals, so a failed save still leaves journal lines behind. The form's CheckTotals compares the entered amounts with the turnover it read earlier, and a POS write between that read and the save goes unnoticed.

I will move the check into the write transaction. AdjustTotals will take the turnover the form showed (Current.turnover) and re-read turnoveramount inside the transaction. If the value differs, it returns a new result without writing anything. The row-missing case still throws, because the select now detects it where the update count used to. A check in the form before calling AdjustTotals would still leave a race window, so it has to happen inside the transaction. For the journal, AdjustTotals will take an optional callback that runs only after every precondition has passed and before the updates. That way the journal is written only when the save goes ahead, and the form no longer calls WriteToJournal first. When the turnover has changed, the form disables Save, shows a message naming the cashier, and reloads that cashier with List1_Click. The comparison is exact double equality, which probably holds because both values come from the same column.

The unit tests move to the new signature: they pass a shown turnover that matches the fixture, and one of them checks that the result is Saved. The form tests should cover three cases: the POS commits before Save, the POS commits while Save waits for the lock, and the POS holds the lock past the wait. The first two should give the changed message. The third should give a "database is locked" error with no journal file written.